When a clerk saves a leaver, new or modified, the agency may read the whole request and then lose its answer. The window then seems to report "连接服务器错误！". That is wrong, because the leaver may already be stored. Worse, it invites a second save, which the agency refuses as a duplicate. The clerk should instead be told the outcome is unknown and asked to check the list first. Nothing should claim the save succeeded. The window should stay open with what was typed still there.

The leaver entry window saves through Button1Click, using kSaveNew for a new leaver and kSaveModify when modifying a row. When the reply is cut off after the agency has read the request, the failure probably ends up as the generic connection error, "连接服务器错误！". That text is misleading because the row may exist on the agency's side. The other entry windows (person, change, additions, and the deletion in the list) are being brought in line on the same point: a lost answer raises EReplyLostException, carrying kLostSaveText for the saves. This window needs to behave the same way, and it needs a test that pins that down.

I want the exception to propagate rather than be swallowed into a prompt. That way the wording stays shared and there is one central place that shows it. So the test will drive the shared LostAnswer() reply from the support header, which means including support/LostAnswer.h. It will loop over both modes with SCOPED_TRACE. The new mode opens with OpenNew and EnterId(kStaffId). The modify mode opens on Row("0", "2026-03-02"). If the click returns normally, that counts as a failure, because a lost answer must never be taken as saved.

The test will also check the following. Exactly one more request is sent for the action, so nothing is retried behind the clerk's back. No new prompt appears, so there is no "saved" message and no connection-error box. The window stays visible. Person() still matches what was typed, and I check that its first field is non-empty first so the comparison means something. If the production save path does not already map the lost reply this way, it will still need a look to make these checks pass.